The persistent cache of fontconfig's font-file choices goes stale. If a user installs or removes fonts, or edits the fontconfig configuration, later runs still reuse the remembered family-and-style-to-file answers, so text can render with the wrong face or a missing file. Each remembered answer should be dropped once the configuration or font directories it relied on change. Startup should still skip fontconfig when nothing has changed.

Today the resolver asks fontconfig when a family and style are in neither FFiles nor FKnown. When it finds a file, it stores the answer in FKnown with Remember(Family, Style, file, index). The only thing the cache can check later is the font file itself, whose size and mtime the cache file seems to record per entry. That check misses real changes. A newly installed font that should now win the match leaves the old file untouched. So does an edited configuration file or an alias change. The answer also depends on the files and directories fontconfig read, so those have to be remembered next to it. I'll collect them from the current FcConfig: config files, config dirs and font dirs. I'll sort and deduplicate the list and pass it to Remember. The cache side then stats each source, writes the "S" lines and bumps its format version.

I read the list once per resolver, guarded by FSourcesRead, and only when an answer is actually stored. A fully cached run therefore never starts fontconfig just to ask. FcConfigGetCurrent is called only after fontconfig has been started for the lookup, so it should return the loaded configuration. The FcStrList getters can return null, which I skip, and each list must be freed with FcStrListDone. The per-entry file stat alone cannot catch this, so tests should pin it down: touching or adding a font directory, or editing a config file, must invalidate entries. A source that did not exist before and now appears must also count as a change. An unchanged set must still load from the cache.